Production parameters, including the transaction hour, are held once for the whole execution. A box therefore can take its day and dates from a clock reading that does not belong to it. Each box's order should carry its own parameters, read in one go with the plant clock.

In this test, each case writes a one-row result carrying informar_layout_reprocesso into execucao.parametros. The ContextoCiclo is built around execucao once, before the loop, and the ProcessoCaixa and OrdemProduto are then set up per case. Once parameters move onto the order, which is where the parameters query now also returns AGORA next to HORA_TRANSACAO, the code under test will probably look for the flag on OrdemProduto. A value left on execucao would then be ignored, and the cases would pass or fail for the wrong reason. So I build the parameters row per case on ordem.parametros, next to detalhesProduto, and stop touching execucao.

The row I supply has only informar_layout_reprocesso, with no agora or hora_transacao. I still need to check that the path exercised here reads nothing else from the parameters, or add those columns. The test should pin down that c.informar, taken from the order, alone decides the layout-reprocess outcome for each c.operacao and product code.